The result that file operations hand back has a separate "ok" flag, and the drug database update adds its own "declined" flag next to it. They can drift apart. A caller who wants to know why an update did not happen has to look in two places. Beyond "declined", the only explanation is the message text. I want each file operation's result to state the kind of failure it had, with "the user said no" as one of those kinds. Success should follow from there being no failure, so success and failure can never contradict each other.

Today `FileResult` is a plain pair: a public `ok` bool and an `error` string. `DrugUpdateOutcome` wraps one of these along with `drugCount` and a separate `declined` bool. When the user turns down the confirmation in `UpdateDrugDatabase`, the tests expect `declined` set and `result.ok` false. For a refused list, they expect `declined` clear and `ok` false. So two independent booleans describe one fact, and nothing stops a combination like declined together with ok. The only way to tell failures apart, other than declined versus not, is to search `error` for text. The tests already do that, for example checking for the "ليس ملفا عاديا" wording or the "64 ميغابايت" limit.

The root of it is that the reason for failure sits outside the result, or is only implied by a string. I want the result itself to carry a cause, a fault kind, with Declined as one value. Then "ok" is no longer stored. It becomes a question asked of the result, `ok()`, which probably answers true exactly when there is no fault. That gives one source of truth, and the outcome's separate `declined` member goes away. Callers test `result.cause == FileFault::Declined` instead.

I considered two lighter options. One keeps `declined` on the outcome and just documents the pairing. That leaves the contradiction possible, and any other operation that can be turned down would need its own flag. The other adds a cause next to the existing `ok` field. That brings back two stored values that must agree. Making `ok` derived removes the drift entirely, at the cost of touching every reader.

That cost is real. Every `.ok` field access has to become `.ok()`, and the compiler will flag each one, which is helpful. In the update tests this covers the `init` load, the good-list, asks-first, backup-rotation, refused-list and failed-write checks, and the device-in-place check. In other test files it covers `SaveReportPagePdf`, `ReadDrugList`, `WriteDrugDatabase`, `LoadDrugTable`, `SaveBookCsv` and `SavePageCsv`. Application code that reads `outcome.declined` also needs a look, probably the place that shows or suppresses an error message after an update, since a declined update should likely stay silent. Every place that builds a failing `FileResult` must now set a real cause. Otherwise a failure with an error message would read as ok.

There are edge cases. A declined update probably has no error text, so nothing may assume a non-empty `error` means failure, or the reverse. A refused list is a failure but must not be reported as Declined; `refusedLists` should pin that down. A failed backup write or an unwritable target folder must leave `ok()` false with a message, as `failedWritesChangeNothing` checks. A bad list must still fail before the user is asked, so `asked` keeps its size.

The tests should hold to the following. Declining yields cause Declined and `ok()` false, with the database bytes unchanged at the time of asking. Refused lists fail with a cause other than Declined and keep their message parts. Successful updates and saves report `ok()` true, and the reloaded table matches a fresh load. Every earlier failure expectation keeps its message checks unchanged, so the switch to a stated cause does not quietly change what users are told.